The picture decoder's pixel limit is not enforced for WebP files. A WebP whose header announces more pixels than the limit is still decoded in full before anything refuses it, so a small file can make the decoder take a huge amount of memory. Oversized WebP pictures should be refused as too large from their header alone, the same way PNG already is.

Today the size check sits in the size-prepared callback, which is meant to run after the header is read and before pixels are allocated. Asking for a size of 0 x 0 there stops the loader. That holds for the PNG loader, and the test already checks that a PNG header announcing 8193 x 8192 is refused as TooLarge. The WebP loader is different: it decodes first and only then asks for the size, so the callback comes too late. I can't rely on that hook for WebP. Instead I'll read the dimensions myself before creating the loader. The first chunk may be lossy "VP8 " (14-bit fields at offset 26 and 28), lossless "VP8L" (packed bits at offset 21, plus one each), or extended "VP8X" (24-bit width and height at 24 and 27, plus one each). If the bytes are not WebP or are too short, I return nothing and let the loader handle them as before. The comparison has to stay strictly greater than maxPixels, so the limit itself is still allowed, which the existing inclusive-bound loop over png, jpeg, webp and bmp covers.

For the tests I'll add a header-only extended WebP builder and run each oversized header through the same loop as the PNG one. Each must give TooLarge from decodeFirstFrame and fail decodeDataUrlImage. I'll put the extra pixel on each axis in turn, 8193 x 8192 and 8192 x 8193, so width and height are both checked. I'll also correct the comments. The size-prepared note needs to say it comes before allocation for every loader but WebP's. The truncation note needs to say why only PNG and BMP are in the cut-short test: the JPEG and WebP loaders finish a cut file with a plain filler of their own.